A report's snapshot of an inventory file should only read the file and leave nothing behind, whatever state the file is in. Two states are handled badly today. One is a file in WAL mode with no log beside it. The other is a file whose writer died mid-change and left a journal. In the second case the snapshot must show the last committed rows, not the half-made change. Nothing new should appear beside the source file or in the snapshot folder, during the report or after it. The source's bytes must stay untouched.

Today `Snapshot` makes a `SnapshotFile` and opens it read-write through the engine. It unlinks the file at once and then calls `CopyCommittedBytes` under a shared lock taken by hand. If a `-wal` log sits beside the source, it copies nothing and falls back to `CopyRowsOf`. Otherwise, when no writer is at work, it copies the source's journal beside the copy's path, then copies the bytes. `OpenCopiedBytes` then keys the copy and sets `locking_mode = EXCLUSIVE`. It relies on `CheckKey`'s first read to undo the unfinished change, and switches a WAL-mode copy to `journal_mode = DELETE`.

Two things break. The engine finds a hot journal only beside a database file that still has a name. Our copy was unlinked before the journal was copied next to it, so the rollback probably never happens and the snapshot holds the dead writer's spilled pages. A copy whose header says WAL is also opened read-write, and its mode is rewritten. That is writing, and it probably leaves a log or journal in the snapshot folder. A report should do neither.

I'll split the work by the state the lock reveals. A new `TrySnapshot` holds the shared lock in a `std::optional` so that each path can drop it at the right moment. With a log beside the source, the engine reads the log and its writers don't wait for us. So I release the lock, open the copy read-write, unlink it and run `CopyRowsOf` as before. When no writer is at work but the journal is non-empty, the copy must keep its name while the engine undoes the change. I copy the journal and the bytes, release the lock and open the copy. `ReadCopiedBytes` reads it, which rolls the change back, and only then do I unlink. A `qScopeGuard` removes the copied journal on every exit. If the program dies in that window, `RemoveLeftovers` at the next snapshot sweeps both files. In every other case I open the copy with `immutable=1` and read-only. The engine then looks for no journal or log and reads the bytes as they stand, whatever mode the header names. So the `journal_mode` and `locking_mode` pragmas can go. `OpenCopy` holds the shared opening code, including pointing `m_path` and `m_workFolder` at the inventory.

There is a race when a program takes the file up in WAL mode while its bytes are copied. The old code truncated the copy and filled the same connection by rows. An immutable, read-only connection can't be filled, so `TrySnapshot` returns null and `Snapshot` loops with a fresh `SnapshotFile`. Each attempt's file is unlinked or swept, so nothing piles up. The read-only URI and the attach URI now differ only in options, so `ReadOnlyName` becomes a general `UriOf`.

`CopyFile` used to treat a missing or empty source as "no journal" and return 0. The caller now checks the size itself before copying, and the shared lock keeps anyone from rolling the journal back meanwhile. So a source that won't open is a real failure and should return `EIO`. The header comment on `SharedLock` should also say that the lock keeps a WAL-mode file's log from being deleted. The header's declarations have to change to match the new functions.

The test should loop over three states: a plain file, a file in WAL mode without a log, and a file with a journal left by a writer killed after its cache spilled. For the last one I can copy the file and journal elsewhere and roll the writer back. For each state it takes a snapshot and checks that all 300 committed rows are there and none named 'unfinished'. It checks that the source folder's listing is unchanged both during the snapshot and after it is released, that the source's bytes are unchanged after it is released, and that `Left()` is empty. For the unfinished file it should also check that a direct read still reports the message telling the user to open the inventory in Korvane Pro.